The file checker, ConfereArquivo_NF_Paulista, shows a failure's message through the plain exports' library state. It should not depend on that state. Process-wide settings, such as the host's message handler and a test's substitute platform, should be kept apart from any one run's state. That way the checker stays independent of runs.

Today, when tavro::ConfereArquivo returns a negative count, the checker calls MostraMensagem(falha). That form probably goes through the library-wide state, the Biblioteca() singleton, to find the handler and platform. The header comment even claims the checker reads nothing of the library's state, and that is not quite true. The wider rework splits process-wide pieces from per-run state. OProcesso() holds the handler, which DefineTratador now sets on it. PlataformaSubstituta() returns a test's double, or null. The default run moves to Padrao().

So the checker should name exactly what it needs. It calls MostraMensagem with OProcesso(), PlataformaSubstituta() and the text, and it includes padrao.h. I won't borrow Padrao().estado here. That would drag in the default run's lock, and it would tie the checker back to a run. The comment needs rewording to "a run's state".

The overload of MostraMensagem that takes a process and platform must handle a null platform, probably by falling back to the real system. A test should set a handler, make the check fail with and without a substituted platform, and confirm the message reaches the handler without Inicia being called.